Posting work to the main thread can trip the race checker: Qt may destroy its copy of the posted call, with the work's captured state, on the posting thread after the main thread has already run it. That ordering should be recognised so multithreaded runs report no race there.

Today PostToMainThread wraps the work in a TPost holding Work and a TReleaseOnMove, and the queued lambda acquires on ForwardKey before running Work. Nothing orders the run against the destruction of that copy. If the main thread runs the call before invokeMethod returns, the last reference can drop on the posting thread. Work's captures then die there, unordered with what the call touched, so the checker probably flags it. Ordering by thread does not help, since which thread frees it varies.

I will add a member to TPost declared after Work, so it is destroyed before Work, whose destructor acquires on its own address. The lambda releases on that address after Work() returns. Because the lambda is not mutable, post is const and the release needs a const_cast. Any copy that never ran acquires with no prior release, which should be harmless. The member declares a destructor, so its copy and move constructors must be defaulted explicitly, since the move would otherwise not be implicitly declared, and the aggregate initialiser gains a slot. A test should post work with captured state, let the main thread run it before invokeMethod returns, and check the race checker stays quiet.